When a grey picture is passed in as a three-channel colour image, the variational level solver does the full per-channel work three times over: it forms the derivatives and motion tensor terms for every channel, although all three channels are bit-for-bit identical. That triples the cost of the tensor stage for a common kind of input for no gain. Grey-as-colour pairs should do this work once. The flow they produce must be exactly the same, bit for bit, as the ordinary channel-by-channel computation gives today, so results do not shift.

Today `motionTensors` walks the band rows and, inside, loops `c` over every channel of the level. For each channel it builds the temporal and spatial derivatives from `mFirst` and `mWarped`, gathers the second-derivative planes, and calls `accumulateChannel` with `c == 0` and `c == mChannels - 1` flags. Those flags tell the first channel apart from the last, which presumably decide whether a band starts from zero and when the confidence factor is applied. When the three channels are copies of one another, every derivative and every tensor term is identical across `c`. Two thirds of that loop recomputes values the first pass already had.

The decision has to be made per level. I am adding an `mSameChannels` flag to `CLevelData`, defined as meaning that every channel of both the first and the warped picture equals channel 0. That flag is set by the pyramid code from the two pictures, and `warpImage` gets a matching mode that warps channel 0 and copies the result. In `motionTensors` I then only need to trust the flag. When it is set and `mChannels == 3`, I run the channel loop for `c == 0` only and send the planes to a dedicated accumulator. Other channel counts keep the general path. The gain there would be the same, but the exact sum order for a different count would need its own version, and three is the case that occurs.

The hard constraint is bit equality with the general path, so the new accumulator cannot just multiply each term by three. It forms each term once, with the same expressions and grouping the per-channel kernel uses: the gradient norm `n`, the `nx`/`ny` norms of the Hessian rows, and the same products. It then adds the term up the way three channel passes would, starting from `0.0f + t`, adding `t` twice more, and only then multiplying by `aConfidence[i]`. Keeping the literal `0.0f +` matters because it turns a negative zero into positive zero, as a fresh accumulation from zero would.

Whether `3.0f * t` would round identically to `t + t + t` is a question I would rather not depend on. The order of the confidence multiply relative to the sums also has to match. I still need to check `accumulateTensors<kFirst, kLast>` closely to confirm it really applies the confidence only at the last channel and starts from zero at the first.

The dispatch follows the existing pattern. The kernel body is marked `QUORVIK_KERNEL` with `QUORVIK_IVDEP` on the loop. A `QUORVIK_AVX2` wrapper and a plain base wrapper both call it, chosen by `aAvx2` just as `accumulateChannel` chooses. The `mChannels <= 0` zero-fill branch stays untouched. The final `bandToDiagonals` over the 12 bands is unchanged, since the bands hold the same values either way.

The test should build a random blob picture pair, replicate it into three equal channels, and warp it with and without the same-channels mode. It then runs `solveLevel` on both and asserts `ASSERT_EQ`, not a tolerance, on every flow component. Starting from a non-trivial `u` with some large jumps (so some samples fall outside and get zero confidence) and a geometric proposal exercises both the invalid pixels and the full solver. Running it under both AVX2 settings would also be worthwhile.